Every runtime entry point in this semaphore module begins with a line of casts such as (void)self, (void)a1 that exists only to keep the compiler quiet about parameters the entry does not use. The casts are noise, they hide the real first line of each body, and they go stale whenever an entry starts or stops using a parameter. I want them gone from all the entries here. The build must still be free of unused-parameter warnings, and no entry may behave differently.

Every function here is declared through RT_ENTRY, so they all share one signature: the register block R, the closure or thunk self, and four argument words a0 to a3. Most entries use only one or two of these. getSemaphoreName_fn uses a0. Semaphore_fn uses a0 and a1. The thunk and closure bodies such as drelix_candidates_fn, drelix_seed_fn, drelix_waiter_fn and drelix_fst_fn read only self. To stop unused-parameter warnings, each body starts with a comma expression of (void) casts naming the parameters it ignores.

The signature cannot shrink. Many entries tail-call another entry with __attribute__((musttail)), and that needs matching signatures. WSemaphore_fn forwards all six arguments straight to Semaphore_fn. Others go into rt_ap_0_fast or semThreadWait_fn and pass zeros for the unused slots. The entries are probably also called through a generic function pointer by the apply machinery. So the unused parameters have to stay, and the only question is where the warning gets silenced.

I see three options. Tagging each parameter with [[maybe_unused]] at every definition is even noisier than the casts. Switching off -Wunused-parameter for the whole build throws away a useful warning in code that is not written against this fixed calling convention. The cleanest place is the RT_ENTRY macro itself: it can mark its parameters as possibly unused, and then every entry body in the project can drop its casts. That macro lives elsewhere and still needs a look. I have to confirm it really carries the attribute on all six parameters, including self, before these casts come out, or the build will fill with warnings. Other files that define entries with the same macro probably carry the same casts and should be cleaned the same way so the code base stays consistent.

Removing the casts changes no behaviour. A cast to void of a plain parameter produces no code. Every body keeps its real statements in the same order. One example is the comment promising that Semaphore_fn evaluates the name, then the handle, before building the record. I want to check that no cast is hiding an actual use or side effect. In this file they are all bare parameter names, with no calls or evaluations inside them, so dropping them is purely textual.

There is a subtle reason this also helps correctness of the annotations. A stale cast never warns. If an entry later starts reading a1 but still has (void)a1, nothing flags the now-misleading line. With the marking moved into the macro, there is no per-function list left to drift. The comments above entries that describe argument roles, such as "a0 the semaphore, a1 the count, then the token", become the single description of what each entry uses.

For testing, the main check is the build with unused-parameter warnings enabled and ideally treated as errors. It should come out clean, which proves the macro covers every parameter. The existing behaviour tests for semaphore creation, opening, waiting, try-wait, value lookup, release counts including n <= 0, the interruptible forked wait and its interruption, and withAbstractSem's bracket should all pass unchanged. Nothing here calls for new behavioural tests, since the generated code should be identical.